The grid canvas keeps its own private machinery for thumbnail boxes: the box list, finding the box under the pointer, painting a picture or a blank fill with a raised edge, rendering one box to an image, remembering the pressed box and showing a click-effect frame in place of a box. Another view, probably the strip, needs the same box behaviour, except that it sinks the pressed box. I want a single shared implementation that both views use, with the canvas looking and behaving exactly as it does now.

Today the canvas header defines the box struct (rect, picture, blank colour) and holds a plain vector of boxes beside pressedBox_, effectBox_ and effectFrame_. boxAt shifts the point by top_, asks cellsBetween for the cells on that row, and tests each box's rect. paintBox fills the blank colour or draws the picture, then adds a raised caption frame. paintEvent loops over the visible range and swaps in the effect frame for the effect box, and boxImage repaints a single box into a fresh image. None of this depends on the canvas except the row lookup through cells_ and the shift by top_, which is why it cannot be reused as it stands.

I am moving all of it into a shared boxes class with a press-look option. The canvas passes Unchanged because it never drew a pressed state, while the strip can pass Sunken. To drop the dependency on cells_, each box also records its cell rectangle, so the class can find boxes by their cells' rows and still hit-test against their own rectangles. That matters because boxes in one row have different heights. The canvas keeps its coordinate handling: boxAt subtracts top_ before asking for indexAt, and paintEvent translates the painter by top_ and passes the exposed area shifted back into canvas space. clearBoxes no longer resets the pressed and effect state itself, so the shared clear has to do that. showBoxFrame still ignores out-of-range indices, and a null frame still ends the effect.

The canvas tests switch from boxCount() and box() to boxes().count() and boxes().at(). New tests should check the row lookup for boxes of unequal heights, a miss in the part of a cell that the box does not cover, a null rect and null image for bad indices, and that a sunken press leaves the picture untouched. They should also check that an effect frame replaces the box until it is cleared.